After a tournament finishes, registering entrants for the next one and then restarting the application should offer that new registration for resumption, just as any other in-progress registration is offered. Leftover data from the finished tournament must not suppress this, or users lose their fresh registration.

The finishedTournamentIsNotOffered test already checks that a completed tournament is not offered for resumption and that the start button reads "Start Tournament". It then registers kA, kB and kC and starts round 2 straight away, with no restart in between. So nothing pins down what happens when the app restarts with a finished tournament still in the file and a new registration on top of it. The resume detection probably keys on the stored tournament state. Leftover records from the finished event could make it treat the new registration as finished, or mix in old data.

I want the test to register the three entrants, call fixture.restart(true), and expect exactly one question: "3 entrants are registered. Resume the registration?". After that, TournyPlayers and PlayerHouses should list the three names and houses in order, the button should still say "Start Tournament", and round 2 should start as before. The production side that decides what to offer still needs a look, and it may need to ignore or set aside the completed tournament's records.